On Leptonica's pageseg3 page, a banner of picture pieces runs across the top. The right column's second line of text ("dealers with reputations to protect.") sits inside the bounding box of those pieces, under one piece and beside another. Today the step that merges overlapping areas pulls this line into the banner's area, so the text is treated as part of the picture. The line should come out as an area of its own. The book pages, which have no such captions, must keep all their areas unchanged.

Under the current newest mark, kCutsMarginInkLeftOut, the layout merges areas whose boxes overlap. A text line that lies inside the box spanned by a picture's pieces therefore gets swallowed into the picture area, even though it touches no piece. On pageseg3 the line at x 1270–1805, y 510–555 on the page loses its own area this way. I want a new mark, kCutsCaptionsBesidePictures, under which such a line stays apart from the picture. The existing marks keep their old behaviour so that models trained under them still reproduce.

It matters what counts as "set into the box". The line lies under one piece and beside another, so a test based only on overlap with a piece would miss it. The rule has to look at the picture's whole box, and at lines that do not overlap any actual piece. The earlier test, ACaptionIsApartFromItsPictureAndTextTakenForAPictureStaysInIt, probably still has to pass. So genuine text-like pieces inside a picture must stay in the picture, and only separate lines in the box get split off. The new mark constant, and the code path in the layout that checks it, live in other files. I still need to look at how the mark is threaded through AnalyzeWithTree.

For tests I pin down two things. First, on all book pages, comparing the new mark against kCutsMarginInkLeftOut through CompareMarksOnBookPages gives identical kLevelFrame2 rects. Second, on pageseg3, loaded with CPageImage::Load and analysed with LearnDefaultTree and AnalyzeWithTree, the line rect is scaled by a quarter to match the reduced page. HasAreaOfItsOwn must be true under the new mark and false under the previous one, so the test shows the new behaviour and also guards that the old mark is unchanged.